Two keys-in-every-page tag formats (the NTX-style and NSX-style trees) each carry their own identical copy of a small cache of the leaf bytes last read or written. The cache exists because a key change reads each leaf twice: once for the order check and once for the edit. Each copy also has its own flush, dropCache and forget overrides. The duplication invites drift, and any fix has to be made twice. This caching belongs to the shared B-tree, so both formats get the same behaviour from one place.

Today each format subclass of ClassicTag keeps its own four-slot array of recently seen leaves, holding an offset plus the raw page bytes. Offset 0 means empty, since page 0 is the header. Each subclass has its own remember, writeLeaf and forget. It overrides flush to forget every dirty offset before calling ClassicTag::flush, because decoded pages are about to overwrite the bytes last seen. It overrides dropCache to empty the slots. Both readLeaf variants check the slots first, then read the page and remember it. The NSX-style one remembers the page only when it is really a leaf (type 2 or 3).

I move this into ClassicTag as a small protected class exposing find, remember, forget and clear, plus a shared writeLeaf and a public forget(off). The subclasses' readLeaf stays, because the two differ: one fills a caller buffer, the other fills page_ and rejects non-leaves. I don't make readLeaf generic for that reason. ClassicTag::flush now forgets dirty offsets first, before the early return when nothing is dirty, which keeps the old order. ClassicTag::dropCache clears the slots.

Callers that used the subclass forget should still resolve to the base one. This probably needs a quick check where pages are freed or written another way. The files that now use std::array only through the base may need their include looked at. Tests should cover a few things: a key change that edits a leaf and re-reads it sees the new bytes. After a flush of a dirty leaf, a read comes from the file. After dropCache no stale bytes are served. A freed-then-reused page is not served from the old slot.